Verifying an OFD signature gives up with -1 whenever the key-from-signature slot's key comes back shorter than a full SM2 public key, even though the slot answered. The document's references should still be checked so that the changed flag is reported. The value should simply stay unchecked, with no digest result. A -1 should mean only that the slot is missing or answers 0.

Today ofd_verify_signature calls signer_key_from_signature, which returns 1 only when at least 65 bytes come back. A failed slot and an answer with a short key therefore look the same, and both return -1 before references_cover_document and ofd_check_references run. As a result, out->changed stays 1 and digest_result stays 7 for a document whose references might be intact. I don't want to change signer_key_from_signature itself, because its comment says it also serves slot 6 and other callers probably rely on its meaning. So I'm adding a separate slot-4 helper that returns whether the slot answered and sets a usable flag for the key. It frees the returned buffer when the slot answers 0.

In the verifier, I only read key[0] and go on to ofd_part_sm3 and signer_verify when usable_key is set. Otherwise the key buffer may never have been filled. A test should cover three cases. A missing slot, or one answering 0, returns -1. A short key returns 0, with changed following the reference checks and digest_result left at 7. A full key still verifies as before.